Scripts cannot copy a picture from one picture view to another. A report script that does `Picture2.Picture := Picture1.Picture` does not get Picture1's image into Picture2; reading and writing `Picture` by name does not carry a picture from one view to the other. Scripts should be able to pass a picture between views this way. A script mistake such as assigning a small number or a file name should give a clear "cannot be set" error and leave the existing picture alone. Assigning null or empty should clear the picture.

TfrPictureView overrides Fields and CallMethod but not ReadProp or WriteProp, so a by-name access to "PICTURE" falls through to TfrView's generic handling. That path works with Value, and a Value holds numbers, text and flags, not an image. Whatever it does now with this name, it cannot hand one view's StoredPicture to another, so the assignment in a script has nothing meaningful to carry. I need a read that yields something the language can hold and a write that turns that thing back into a picture.

The value a script carries has to be a number. I don't want that number to be a raw address: the source view may be deleted before the write happens. So I'll keep a small registry, PictureReferences, with one slot per view. Each read stores a fresh copy of the view's Picture in that view's slot and returns kFirst plus the slot index. Copying a StoredPicture shares its bytes, so this is cheap, and the reference stays valid even after the view is gone. Re-reading the same view reuses its slot and returns the same reference. The registry sits behind a QMutex because reports may be handled off the main thread. I'm starting references at 0x40000000 so that the small whole numbers scripts tend to write by accident, like 3, fall outside the range and are refused rather than treated as references.

find accepts integral values and Floats, since the script engine may turn a whole number into a float. It rejects anything not whole, below kFirst, or at or past kFirst plus the slot count, so 1e12 fails. Text such as "logo.bmp" fails the kind check. A null or empty value clears the picture. Any other value throws VaskelError with "Property Picture of <Name> cannot be set: <value> is not a picture" and leaves the current picture untouched. The new message pattern "%1 is not a picture" goes into the translation pattern list. Names other than PICTURE, matched case-insensitively, still go to TfrView.

Other code has to follow. The field-table test writes qint32(3) into every field, so it now has to catch the refusal and record it in its expected output. It also has to print reference-range integers as "picture reference", because the actual number depends on how many views read a picture earlier. The header gets the two overrides and a comment describing this behaviour.

A new test should set up Picture1 and Picture2 and read Picture1.Picture through FindObjectProperty. Writing that reference into Picture2 should give the same kind, bytes and size. Clearing the source afterwards must not change the target. Reading the source again must give the same reference. Writing 3, "logo.bmp" or 1e12 must throw with the expected prefix and leave the picture in place. Writing null must empty it.